The include block near the top of this file is out of order: the probes clock header sits above the helper headers instead of alphabetically among the other probes includes. There is also a stray extra blank line after the constants. Tidy both so the file matches the project's include ordering and formatting conventions and a formatter check stays quiet.

Right now the project includes run in path order: helper/src/listener, nethogs and probe_threads, then probes/src/conns, files, json. But probes/src/clock.hpp sits at the head of that group, ahead of the helper headers. It was probably placed there by hand when the dependency was added. Alphabetically it belongs right after probe_threads and just before conns, so I move it there. Separately, below kSleepStep there are two blank lines before the comment that introduces the pid-keyed object, where one is enough, so I drop one.

This is purely cosmetic. Nothing changes at compile time unless clock.hpp was silently supplying a declaration that a helper header relied on. In that case the reorder would show up as a build error, so I build the file after moving it. No behaviour changes, so there is no new test to write. A clean build plus a pass of the formatter, if the project uses one, is the check that matters.